Double-clicking a picture in a file pane opens the picture viewer by triggering the View menu's View Graphic action. If that menu item is missing or not yet wired, nothing happens. The double-click should go straight to the picture viewer so it works no matter how the menus are set up. The test should also check that the viewer is really asked to open the picture.

Today OpenTargetLinks::viewGraphic looks up the "mnuBmp" action in MainMenus and triggers it when it finds one. That puts the picture-open path through the menu layer. If the action is absent, the call is silently dropped. The test only counts that the menu was triggered, so it never checks that a viewer is reached. I will give OpenTargetLinks the ViewGraphic object itself and call its mnuBmp_Click directly, so it no longer needs MainMenus. In Form1 the ViewGraphic is built after the place where OpenTargetLinks and OpenFiles are made now. Their construction has to move below it, and the member declarations need to move after m_viewGraphic in the class to match.

The test becomes pictureGoesToTheViewer. It selects photo.bmp in pane 2 and scripts a cancelled answer (answerText with nullopt) for the viewer's open dialog. Then it emits fileDoubleClicked. It should check four things: exactly one file request is made, that request's fileName is m_picture, the dialog script is used up, and no program is started. Cancelling keeps the test from ever opening a real viewer window.